Numbers printed by the text formatting code depend on the process locale. Once a GUI has set the locale from the environment, for example to one that uses a comma as the decimal separator, the exact decimal expansion and the seven-significant-digit general form can come out with a comma instead of a point. The expansion code then looks for a '.' that is not there and splits the number wrongly. Output should always use a point and the same digits as the C locale, whatever locale the process is in.

Today exactDigits calls snprintf with "%.*f" and 1100 fractional digits on the absolute value, then splits the buffer at the first '.'. GeneralForm calls snprintf with "%.7g" on the float widened to double, and the later exponent handling searches for 'e'. printf honours LC_NUMERIC, so under a comma locale the separator changes. In exactDigits the find('.') then returns npos, the whole part takes the entire string, and the fractional part comes out wrong. GeneralForm's output is affected the same way. I could switch the locale around each call, or use uselocale, but that is process-wide or platform-specific and easy to get wrong across threads. std::to_chars is defined to be locale-independent and, with chars_format::fixed plus a precision or chars_format::general with precision 7, it gives the same digits printf gives in the C locale. The cstdio and cstdlib includes can then go and charconv comes in.

I take the end pointer from the result to size the string. The exactDigits buffer already allows kAllDigits plus 400 characters, which should cover the integer digits of the largest double. The 64-byte buffer in GeneralForm is ample for seven significant digits and an exponent. The to_chars general format writes the exponent like printf, with 'e' and at least two digits, so the existing 'e' handling should still apply. A test should set a comma-decimal locale and check that both functions still give point-separated, C-locale output, including a value that needs the exponent form.